Over USB, the Kromel colour sensor's color() returns the last reading the reader thread published, but nothing says how old that reading is. If the sensor goes quiet, callers keep getting the same stale colour and can't tell. Each reading should report its age, measured from when its bytes arrived. The transport should also know the sensor's name and, from the sample time, how long it may stay silent.

Today UsbPart hands Transport only kUsb and -1, and hands the port only a path and a tag. The reader thread feeds bytes to lines_, and every complete reading line is published into latest_ as a bare ColorData. color() reads that value back, so it returns either a default invalid reading or the newest one. Nothing records when the bytes came in. The Dystan USB part and the Kromel CAN part are gaining arrival stamps and ages through the shared health() object, so this part should do the same. I pass the Transport a name built from the path and a silence limit from silenceMsFor(sampleTimeMs), and I give port_ the health() object so its reads get stamped.

I stamp when the reading is published, not when color() is called. The read that completed the line has just been recorded, so health().newestMs() is that line's arrival time. I change latest_ to hold Arrived<ColorData>, and color() fills in ageMs with health().ageOf(arrivedMs). Before any line has arrived, color() still returns an invalid ColorData. A test should check that the age grows while the sensor is silent, and that it resets to near zero when a new line arrives.